When a backup tool or virus scanner briefly opens the recovery store without sharing, the editor treats it badly. One failed open at start can make an intact store look unreadable. While the file is held, a store attempt writes the whole store to a temporary file before failing. The rules about held files, kept copies and storing beside "tabs.bin" are mixed into raw disk calls, so they cannot be tested without a real folder. A briefly held store should be read once it is free, not declared damaged, and those rules should be testable on their own.

This file currently does two things. It writes and reads the recovery files, and through `keep_store_copy` it also decides how a kept copy is named and which copies survive. That function builds a name from the file name, a ".damaged-" or ".kept-" prefix and a stamp taken from a SYSTEMTIME. `order_of`/`number_of` parse existing names into a date, time and counter. `next_counter` makes sure a freed name is never reused. It loops on MoveFileExW until no name clashes, then deletes the oldest copies beyond `kept_store_copies`. The store code keeps its own globals for held files, kept files and the beside store. So the policy is split between this file and the store, and every part of it touches the real disk.

Two failures come from that. First, reading a store file is a single attempt. If another program holds "tabs.bin" at that moment, the read fails and the store is probably taken for unreadable, which can lead to an intact file being moved aside. Second, a store over a held file only finds out at the final replace, after writing the entire store to a temporary file.

I want this file to shrink to a thin disk layer, `RecoveryFolderDisk`, with `exists`, `read`, `write`, `move`, `remove` and `names`. A separate policy object in "tracking/recovery_policy.h" will make every decision through an interface it can be handed. Tests can then give the policy a fake folder and check naming, pruning, holding and the beside store without timing or sharing tricks. For that reason the stamp parsing, the ordering and the pruning loop leave this file entirely rather than being wrapped around the new calls.

The primitives need care. `read` calls `read_whole_file` with the given limit, up to `store_read_attempts` (5) times, `store_read_pause` (200 ms) apart. A full read returns the bytes. An over-limit result returns an empty string at once, since retrying would not help and the policy can treat it as damaged. Any other result is retried, and after the last attempt `read` returns nothing, meaning "could not be opened", which is distinct from damage. `write` creates the parent folders, then probes the target with CreateFileW for DELETE access, sharing everything. A sharing violation throws "The recovery file is in use." before the costly atomic write. A missing file gives another error, which is fine, and the write goes ahead. `move` is now a single MoveFileExW without MOVEFILE_REPLACE_EXISTING and throws on any failure. That includes a name clash, so the policy must choose a free name from `names()`. `names` returns bare file names and ignores a folder it cannot list. `remove` uses the throwing filesystem call, so the policy decides what to ignore.

Other code has to follow. The header must declare the class and drop `keep_store_copy`, and possibly `KeptCopy` if the policy takes it over. The store code swaps its held-file globals for a policy created per folder and builds status notes from the policy's notes. The old naming tests move to policy tests.

The test for this file should let the read path refuse opens a set number of times through the injectable open call, then check that `read` still returns the exact stored bytes and counts three opens for two refusals. A store-level test should hold "tabs.bin" mid-run with no sharing. It should check that drafts go to "tabs.bin.beside" straight away, that the store is tried again, and that it comes back once the holder lets go.